A player running a game has no way to mute its sound effects or to adjust play from the running game, short of changing code. Players should get play controls on the game's window, with settings such as muting. A game muted from its start should never touch the sound server.

Today RunGame builds the program and optional recorder and script player, then calls program.Start(). If the app has not already ended from a run-time error, it invokes the started callback. Nothing lets a player act on the game window itself, and the sound player always plays. The face now exposes Sounds() and Pads(), and SoundPlayer gains Mute(), which skips Play and the first-frame Start. So RunGame is the natural place to own a PlayerSettings object and a PlayControls object built from app, face and settings. Both are created before program.Start(), probably so that a mute setting can be applied before the first frame starts the sound output.

The controls attach to face.Window(program.game) only inside the !app.Ended() branch, because a program that ended early may have no window to attach to. I create the controls before Start rather than after, and attach after, because the window only exists once the program has started. Tests should check that a game muted from the start never starts the sound output, and that a program ending with an error before its loop never attaches the controls.